The events window's open state is answered in two places: the main window's own wrapper and the events window's command interface in the session. Callers, including the request executor and tests, should ask that interface, with no duplicate check to keep in step.

Today WinMain::EventsWindowOpen just forwards to m_session->Fenetres.evnts->Ouverte(), and it is part of the RequestView interface. So the executor has to go through the view to learn a fact the session already owns, and the test stub has to fake it with a hard-coded false. In this file, Event_CancelClose and FinDeSession call the wrapper. I replace those calls with the direct Ouverte() query. The behaviour stays the same: close the events window before saving, reopen it with ShowEventsWindow if saving fails and it is not open again, and close it without asking at session end.

The wrapper gets dropped from WinMain and from RequestView. The executor asks the target through a new FenetresInstallees accessor instead. ApresRetrait, the WinMainCommands helpers and the tests also switch over, and the test stub's override goes away. The tests should still show the bevel button and quit/restart opening and closing the window, now checked through Sess().Fenetres.evnts->Ouverte().